A file of exactly the largest size the site accepts (4 MiB) cannot be uploaded through a form: the boundaries and part heads push the body past the limit and the upload is refused. Such a file should be stored, and one a byte larger refused as too large.

Today WebServHead answers every POST that PostMayGoOn lets go on with a body ceiling of kMaxUploadBytes. That number limits the file, but a multipart form carries more than the file: boundaries, part heads and perhaps other fields. So a form whose file is exactly the allowed size goes over the ceiling. Raising kMaxUploadBytes itself would change what a plain body may be. I would rather keep the file limit as it is and add a fixed allowance for the form's own parts, kMaxFormPartsBytes (64 KiB). Their sum, kMaxUploadBodyBytes, becomes the ceiling only when IsFormData holds.

With that margin, a form could carry a file slightly over the limit. So HandlePost has to check file.size() against kMaxUploadBytes after FormFileBytes and answer kStatusTooLarge. The site's server limits probably also need max_body_bytes raised to the new total, so the library does not cut the body short first. Tests should pin down three cases. A form with a 4 MiB file is stored. One a byte over gets 413, the connection is closed, and the stored file is left as it was. A plain chunked upload still stores.